Several UI test fixtures each carry their own copy of a helper that finds a named child widget and flags a failure when it is missing. The copies have drifted: some take a pointer, one takes a reference. Tests should share one lookup so they behave alike and are easier to maintain.

In this kit/sale UI test, the fixture defines a static template `child<T>(QWidget *w, const char *name)`. It calls `findChild<T *>` with `QString::fromLatin1(name)`, raises `EXPECT_NE` with the name on failure, and returns the pointer. The same body is repeated in other fixtures. Some build the name with `QLatin1String` instead of `QString::fromLatin1`. One is a non-static member that takes a `QWidget &`. Keeping these in step by hand is fragile.

I'll remove the fixture's copy and include the shared `support/widget_lookup.h`. I'll bring `jxc::test::child` in with a using-declaration, the same way `selectRow` is already pulled in elsewhere. Then existing calls such as `child<QPushButton>(w, name)` should resolve with no edits. The shared helper probably needs to accept a pointer. The fixture that took a reference also has to fit it, either through an overload or by changing its call sites, and that still needs a look. No new test is needed. The existing UI tests should still compile and pass, and a missing widget should still report its name.